When a text box is selected and its format dialog is opened from the 格式(O) menu, the dialog shows fill and line colours as if the box had them. A text box has neither until the user gives it one, so the dialog should read 无填充颜色 and 无线条颜色, as it already does for pictures. AutoShapes must keep showing the scheme's fill and line.

fillObjectValues opens the format dialogs at the selected shape's own height and width. It switches fill and line to "none" only when kindOfShape gives "picture": then an empty shape.fill becomes 无填充颜色 and an empty shape.line becomes 无线条颜色. A text box falls through to whatever the form's defaults are, and those are probably the scheme colours an AutoShape would get. So the fix is to widen that check so "textbox" is treated like "picture". I keep the shape.fill.isEmpty() and shape.line.isEmpty() guards so a text box that has been given a fill or line still shows its own. I don't give text boxes a fake explicit "none" fill on creation, because that would change the slide data rather than just what the dialog shows. I'll also update the comment above the function so it mentions text boxes.

The test builds a blank slide with one text box and one rect. It clicks each shape and opens 文本框(O)... or 自选图形(O)... from the 格式(O) menu, both through the UI, then checks that a dialog is open. For the text box it expects both "none" values. For the rect it expects both to differ from "none". That pins the contrast, so the change can't accidentally blank every shape's colours.